When the command-line search writes its results to a file with -o, it truncates that file right away. A run that then fails or is cut short, such as one pointed at a missing folder, destroys the results that were already saved and leaves a partial or empty file in their place. The old file should stay untouched unless the run finishes without an error. Writing to a device such as /dev/stdout or /dev/null should still work as it does now.

Today search() opens line_.outputFile with fopen in "wb" mode before doing any work. Any later failure leaves the target already truncated. That includes the early return on printed.folderMissing(), an interrupted run, and a write that runs out of space. The print path already avoids this for PDFs: PrintedFileSwap makes a temporary file beside the target with mkstemp, gives it the target's mode, and renames it over the target only when the file is whole. I'm moving that logic into a shared FileReplacement with begin(), temporaryPath() and commit(). PrintedFileSwap becomes a thin wrapper over it, and the search command uses it too, so the two don't drift apart.

In search() I only use a replacement when the path is not an existing non-regular file. I stat the path, and if it exists and is not S_ISREG, I open it directly. Renaming over /dev/null would be wrong. A path that doesn't exist yet counts as regular and goes through the replacement. If begin() fails, I report its errno against the user's path, not the temporary name. The commit happens only after the folderMissing check, just before the exit status is returned. Both kExitMatched and kExitNoMatch therefore replace the file, and kExitError leaves it alone. I need to make sure the temporary file is removed when the run doesn't commit. The destructor's unlink in PrintedFileSwap goes away, so FileReplacement's destructor probably has to take on that cleanup.

The test should write an old results file and run with a missing folder, expecting exit status 2 and the old content still there. It should then run a successful search and expect the new paths in the file. Finally it should check that the folder holds exactly one file, so no temporary file is left behind.